The fake-platform suite for the packing run duplicates behaviour that the end-to-end hostile-condition suites can show with real processes. One test only checks that the fake's setup hooks were each called once, which says nothing about behaviour. Others fake a stale digest that cannot be deleted, an archive the failed archiver left that cannot be removed, and interruptions during the archiver and at the prompt. The real-process test for an undeletable stale output covers only the archive. The fake suite should keep only what a real system cannot produce on demand, with everything else covered end to end.

The fake-run suite holds two kinds of test. The first kind can only be done with the fake. RefusedLockStopsTheRunBeforeAnyDeletion needs the lock to come back busy or failed. InterruptedAtQuery, over Range(0, 21), fires an interruption at each question the run asks. The second kind overlaps what the hostile end-to-end suite does with real processes. StandardStreamsAndInterruptionsAreSetUpFirst is the weakest of these: it asserts that calls.openClosedStandardStreams and calls.watchInterruptions are each 1. That pins down that a hook was called, not that a closed descriptor is reopened or that a signal is caught. The ClosedStream tests and the interruption tests in the end-to-end suite show those outcomes with real descriptors and signals.

The stale-output and left-archive cases are reachable for real. A folder that `nobody` cannot write makes a deletion fail, and the end-to-end file already uses that for the stale archive. It does not cover the stale digest, which is the case StaleOutputThatStaysIsNamedAndStopsTheRunBeforeTheWalk exists for. Before I drop the fake version, the real test has to cover both outputs. I'll parameterize it over "ZarvoEUupdate.zip" and "FlashDrive/$md5.bin" and make the folder of the output read-only rather than the root. For the digest that folder is FlashDrive, not the working folder. The expected message shows the path with backslashes, so the test converts '/' to '\\' before matching "The earlier '…' could not be deleted; delete it and run again". The fake test asserted findFirstFile == 0 as "no walk". The real test can assert instead that no "NAME: " line is printed. Both outputs must still hold "stale" afterwards, and the snapshot must be unchanged. The comment should say why each matters: a stale archive left would be updated rather than replaced, and a stale digest left would be listed and packed.

FailedArchiverWhoseArchiveStaysDoesNotClaimThereIsNone has a real counterpart, ArchiveTheArchiverLeftThatCannotBeRemovedIsNotCalledAbsent. The interruption at the prompt, the 22nd question, moves to the end-to-end suite, so the comment above the parameterized instantiation should point at hostile_e2e_test.cpp instead of a test name that will no longer exist. I still need to check that an end-to-end test covers an interruption while the archiver runs, including removal of the partial archive, before I remove InterruptionWhileTheArchiverRunsRemovesItsArchive. If none does, I add one first.

With the call-count test gone, the fake no longer needs the openClosedStandardStreams and watchInterruptions counters. Its overrides become empty bodies, and the counter fields leave the calls struct. I should search for other readers of those fields. The file's header comment has to change too. It currently names "a deletion that fails" and "an interruption at a chosen moment" as fake-only. Afterwards only the refused lock and the interruption at each question remain here, and the rest runs with real processes.

Real interruption tests raise an edge case in the POSIX platform. If SIGCHLD's handler is installed without SA_RESTART, a child changing state after the archiver could cut a later console write short. That would make a test that reads the prompt text flaky. I would have SIGCHLD restart and the interruption signals not restart, and say why next to setHandler. I would also tidy the Platform comments around the run's block so it reads as one unit.

For tests: UndeletableStaleOutput must pass for both outputs, both as root (through setpriv as nobody) and as a normal user. The folder's permissions must be restored afterwards so scratch cleanup works. The fake suite's remaining lock test and all 21 interruption points must still pass with the trimmed fake.